The regression test that checks a key node's text ends at its first NUL is harder to read than it should be. It keeps a parallel set of names for its cases and for each writer, and collects every serialised document into a list before reading any back. It also builds its expected tree differently from the counted-setter case, so the equality check is weaker than it looks. I want the test reshaped so each case is checked against every writer in one plain loop, and so the expected tree is built the same way as the counted case. The same behaviour stays covered.

Today TextEndsAtTheFirstNulEverywhere builds four cases from a local Case struct. Each carries a `how` label, a tree, and the expected text. Three trees come from read_any on XML with `&#0;` inside a key, through an `xml` lambda that only forwards to read_any. The fourth comes from a `counted` lambda that calls orvex_set_key_val_len with "a\0b" and length 3. For each case the loop checks the node type and the text. It then builds a `want` tree from orvex_new_string plus orvex_set_key_val, and compares with orvex_equal. After that the XML, binary, JSON and OpenStep writers run, a `keep` lambda stashes each result as a name and document pair, and a second loop reads each one back.

The weak spot is the `want` tree. orvex_set_key_val takes a C string, so the stored length is whatever that setter derives. The claim the test makes is about the length the store keeps. If I build `want` through the same counted setter with strlen(c.text), then orvex_equal also confirms that the parsed or counted tree stored exactly the text up to the first NUL and nothing more. I'll rename `counted` to `key_in_array`, reuse it for `want`, and note at the equality check that it covers the stored length too. The `xml` wrapper adds nothing, so the cases call read_any directly.

For the writers, the two-phase collect-then-read shape exists only so each result can carry a name. A table of function pointers does the same job more directly. orvex_to_xml and orvex_to_bin already take (node, char**, uint32_t*). The JSON and OpenStep writers take an extra trailing argument, so I wrap each in a captureless lambda passing 0, which converts to the same pointer type. The inner loop then writes, checks success, copies the output into a std::string, frees the buffer, reads the string back, and checks the size and text. The `out = nullptr` reset goes away because each pass declares its own locals.

Dropping the names costs some clarity in failures. SCOPED_TRACE moves from the label to c.text. Two cases share "a", and one trace is empty, so the trace alone won't always say which case failed. The document is streamed on every read-back failure, though, and the format is plain from its content, so a failure stays readable. The cases array becomes a const anonymous struct, since nothing else names the type.

I'm also dropping the ASSERT_NE on a null tree. ASSERT_EQ on the type of item 0 probably fails cleanly if read_any returned nothing. That depends on orvex_array_get_item and orvex_get_node_type tolerating a null node, which still needs a look before I rely on it. If they don't tolerate it, I keep the null assert. The cleanup at the end, freeing `want`, `back` and c.tree, stays as it is.

What the test has to pin down does not change. The key text ends at the first NUL when it comes from an XML character reference, from a lone NUL, after CDATA, or from the counted setter. The stored tree equals one holding only that prefix, with the same length. Each of the four writers succeeds and writes a document that reads back as a one-element array whose key has that same text. No other file needs to change for this; it is a test-only reshaping.